The help-file test in the preferences test suite has an assertion that runs past the project's line-length limit, so the formatting check probably flags it. It should be reformatted to fit the style while checking exactly what it checks now.

In the HelpFileAndTopics test, the check that HelpLocation(prefs, 7) equals the German help file path (root_ / "Help" / "Tarnwick_deu.chm") followed by "::/statistics.htm" sits on a single line. That line is longer than the surrounding lines and probably longer than the configured column limit. Other test files are being touched alongside this one, so this is a good time to bring the file back in line with the formatter.

I'm wrapping the call after its first argument and aligning the expected value under it, which is what clang-format would most likely produce. I could pull the path into a local variable instead, but the neighbouring EXPECT_EQ lines build the path inline. Keeping this one inline matches them and keeps the change purely cosmetic. The expected string and the compared call stay the same, so no new test is needed. The existing test should pass unchanged.